When a host plays a movie frame by frame, every frame request waits for a full render. The server only decodes ahead after replying, so it does no rendering while the host reads the frame it just got. Sequential playback should find the next frame already rendered when it is asked for. Server memory spent on such spare frames must stay bounded. A seek, a format change, going quiet or closing must never return or keep a stale frame.

Today DeliverFrame checks the client's room, then builds a shared video frame with the scaled pixel aspect and has the engine read into it. It then publishes the block. After a successful reply, the movie methods only call DecodeAhead. So the costly render always sits on the request path. I'll split the render into a helper so it can run at two points: in DeliverFrame and in a new RenderAhead step. The methods will run that step after replying, only when the movie should work ahead and is not closed.

RenderAhead keeps one frame, one sample period after the last request, with the same format and size. It keeps it only when the movie has none, the frame is inside the movie, and a shared ledger grants it a place. That ledger lives on the methods object, so ahead frames across all movies stay bounded. FrameRequest moves out of this header so the kept frame can record its request and compare it for equality. DeliverFrame will always take the ahead frame. It reuses the frame's block only on an exact match, and otherwise drops it and renders now. Dropping it even when the room check fails or the request differs keeps nothing stale.

The Quiet control must also drop the ahead frame, and DestroyEngine must free it before the engine. Tests should check that sequential requests reuse the block and that a seek or a different fourcc re-renders. They should also check that no frame is kept past the end, when the ledger refuses, or after going quiet.